Writing a changed file back costs more than it should. The cache copies pages into a staging area and writes a limited number of adjacent pages per call, and every journal sets aside a full batch-sized record buffer even when the change touches one block. Write-back should send long runs of adjacent pages to the file in few calls, straight from where they are cached, and small changes should not pay for large buffers. A test that replaces only pwrite in the I/O seam must still see every byte written to the file.

Today the helpers here offer only write_full, which sends one contiguous buffer through osio::pwrite and loops via transfer_full until it is all written. So a caller with pages in separate places has to copy them into one buffer before writing. I want to let the page cache hand over an array of iovecs for a run of adjacent pages and write them from the cached frames in one call. That needs a gathered counterpart, which I'll call write_fullv, declared beside write_full in the header with sys/uio.h included there.

The gathered write must handle what pwritev can do. It retries on EINTR. It returns false on an error, with errno set, or on a zero-byte write, since a zero return would otherwise loop forever. After a short write it moves the offset forward, skips the buffers that were written whole, and trims the one that was written in part. The caller's iov array is changed along the way, so the header comment has to say so. The call goes through osio::pwritev and not the host call, so the seam stays in the path. Whether osio turns pwritev into plain pwrite calls when only pwrite is replaced still needs a look. The new cache test depends on that: it puts in its own pwrite, replays every write it sees onto the old bytes, and expects the result to match the file. It also caps the number of writes it sees, so runs really are gathered and not written one block at a time.

Journal::save currently allocates kPendingBatch bytes on its first record, whatever the size of the change. I'll keep the rule that a record which would push the batch past kPendingBatch first flushes with write_pending. Beyond that, the buffer should start small and double as needed, never past kPendingBatch. A record always fits after a flush as long as one record is smaller than kPendingBatch, and I assume it is. Growing means copying the records not yet written into the new buffer. The journal class gets a pending_cap_ member next to npending_.

The nonce comes from std::random_device mixed with the clock. random_device probably opens a device per journal and can throw where it isn't available. getrandom with GRND_NONBLOCK takes no file descriptor and does not block. When it fails or returns a short read I fall back to zero, which leaves the clock alone. The nonce only has to tell this journal's records apart from stale bytes, so a clock-only value is enough there. With that, <random> can go and <sys/random.h> comes in.

For tests, beyond the seam test I want the journal checks to cover a change large enough that the pending buffer grows several times and also flushes, with every record still read back intact. A case that forces short pwritev returns through the seam would pin down the iovec advance logic.